When a file sits on some network shares, the file system cannot say what its final name is, so resolving it fails and the program treats the file as unusable, even though it opened fine. Such files should still be replaced in place. Where the final name cannot be learned, the path as given should be used.

Right now finalPathOf opens the path with CreateFileW to read attributes, then asks GetFinalPathNameByHandleW for a normalized DOS name, growing the buffer until it fits. If that call returns 0 the function returns an empty string. That is the same result it gives when the path cannot be opened at all, and the header comment says "" means "names no file that can be opened". On some network shares the handle opens, but the redirector cannot report a final name. So a file that really exists is reported as missing, and the replacement probably never happens.

I will keep "" only for the case where opening fails. When the open succeeds but GetFinalPathNameByHandleW returns 0, I will return the path unchanged. Then a share that does not tell us the name behaves as though there were no link to follow, and the replacement is written beside the path as given. I considered retrying with VOLUME_NAME_NT or other flags, but that would give names in a different form to strip, so I am not doing it. The comment needs to describe this fallback. Callers that compare the result against "" should still be fine, but that needs a look. A test should check that a readable path whose final name cannot be obtained comes back unchanged, and that a missing path still gives "".